When Windows has no text for an error code, the fallback message "system error N" is still a hard-coded English string. Messages elsewhere are now being made translatable, so this fallback should also go through translation, with the number filled into a placeholder.

In WindowsErrorCategory's message routine, FormatMessageW looks up the system's own text for a code. When it returns a length of zero or leaves the buffer null, the code falls back to "system error " joined with std::to_string(code). That fallback is the only wording this file writes itself. The system's text comes already localised, but this fallback skips translation entirely. The other files are moving messages to people_text with numbered placeholders, so I will do the same here. I include the header, call people_text("system error {1}", {std::to_string(code)}), and add a TRANSLATORS comment saying that {1} is the number of an error the system has no text for.

The format string is a literal at the call site, so tr_mark is probably not needed, unlike the failure helpers elsewhere that take their message as a parameter. I leave the normal path untouched: it still converts the text, frees it with LocalFree and trims the ending. A test should feed a code with no system text and check the result, untranslated, reads "system error" followed by the number.